Running zentorpro without job options prints that the main window is not part of this build and exits with status 2. A job run with -show prints a note and runs headless, whether or not a display is set. Both should now open the real GUI: no job options brings up the main window, and -show runs the job with its window. When no display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM unset or empty), the program should say so clearly and exit with status 1. It should not quietly fall back to headless.

Right now main's MainWindow case is a stub. It prints a message and returns 2. runJob treats -show as advisory: it calls a local displayAvailable that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for a non-empty value. Then it logs one of two explanations and still calls runHeadlessJob. Now that the window code exists, both paths should reach it. The display check moves out of this file into a shared helper in zapp's window-modes header, so other window code can use the same test. Here I call it as zapp::displayAvailable.

Qt needs argc by reference and argv, so runJob takes them, and both callers pass them on: the Service case after runService and the plain Job case. A job without -show keeps the exact headless path, exitStatus(runHeadlessJob(job)). With -show, a missing display is now an error rather than a silent downgrade. The caller asked for a window, so returning 1 with a message naming the three variables is more honest than reporting success on a run the user can't watch. That one message serves both the main-window and the shown-job paths, so I keep it in a single constant. The MainWindow case runs the same check before calling runMainWindowMode. The Service case still calls installStopSignals and runService first, and only reaches runJob when a job was planned and no stop was requested. That means a missing display only shows up after the service loop ends. I think that's acceptable.

Tests should pin three things: no display gives exit 1 with the message for both the bare invocation and -show, a job without -show stays headless with its old exit status, and the Nothing mode still returns 0. The new bench exercises the main window offscreen, probably through QT_QPA_PLATFORM. That also counts as "display available" under the shared check.